MIDI export has its own logic for choosing the tempo and for writing the file without ever clobbering the user's previous file. Neither piece can be reused. The WAV export and any later export should follow the same rules: the host's tempo while the host drives playback, and an existing file kept intact when a write fails. That cannot happen while the rules are buried inside the MIDI writer. The test for failed writes also carries its own process-limit plumbing. Behaviour must not change.

Right now writeMidiFile takes project->bpm and swaps in currentBpm when hostSync is on, the plugin is not standalone, audio is running and the host position is present. It then writes the bytes to a juce::TemporaryFile beside the target, flushes, checks the stream status, compares the file size against the byte count to catch short writes, and only after that overwrites the target. Both rules belong to exporting in general, not to MIDI. So I'm making the tempo choice a const member, exportTempo, declared next to the export methods in the header so other exports can share it. The safe write moves into a helper, tembrel::replaceFileWithBytes, that returns a result enum. writeMidiFile returns true only when that helper reports written. A plain bool would have been enough here, but an enum leaves room for callers like the WAV path that need to tell failures apart. The helper still needs to keep the open, flush, status and size checks exactly as they are now.

The existing FailedWriteKeepsThePreviousFile test should keep pinning down three things. Under a 64-byte file-size limit the export reports failure (child exit 3). The target still reads "previous contents". No stray temporary sibling is left behind. I'm moving the fork/setrlimit/SIGXFSZ code into a shared support helper so other export tests can reuse it. renderWavFile probably ought to switch to both helpers too, but that still needs a look.